The name selection list has several rough edges. A long pupil name is cut short when clicked, because the chosen-name box only takes a fixed number of characters from the line. On small screens the longest line can be wider than the list, so lines are not seen whole. Note lines in the list can be clicked as if they were pupils. If the roster file is deleted while the program runs, nobody is told when the list is rebuilt. And on leaving, an installation without the menu program shows a "could not start" error even though there is nothing to start.

Today showRoster fills nameList_ with one item per NameListRow, keeping only the pupil number as item data. selectLine passes the item text to ClickedLineName, which in the roster code keeps the first ten characters and trims them. Now that the name column widens together for every line so the longest name fits, ten characters is no longer the name column. I will have NameListLines put a per-row nameChars on each row: the column width for that grade and view, plus the shared growth, plus one. The window stores it under its own item role, kNameCharsRole at Qt::UserRole + 1, and passes it to ClickedLineName. A double click still uses DoubleClickedLineName as before.

A wider name column makes lines longer, and the list's width comes from twips, so on some screens the line would be clipped. I add fitLinesToWidth, called from fitListToRows right after resizeTwips and before the row height is measured, because a smaller font changes sizeHintForRow. It takes the widest line in half-width cells (CellWidth from utf8_text) and compares it against the room left. That room is the list width minus both frames, the scroll bar extent, and a kLineMargin of 10 for the delegate's margins. It then lowers the font's pixel size one step at a time, using the advance of '0' as the cell width, and never goes below kSmallestListPixels, which is 8. I thought about elided text or a horizontal scroll bar, but the point is that every line is whole and still readable. The loop only works if the list's font is set in pixels: pixelSize() gives -1 for a point-sized font, so I still need to check how the list's font is set up. I only call setFont when the font actually changed, to avoid an extra relayout.

Note rows (row.note) are given only Qt::ItemIsEnabled, so they can be read but not selected. selectLine returns early for an item without ItemIsSelectable, so a click there leaves chosenPupil_ and the label alone. Selecting row 0 at build time needs a look if a note could come first.

Roster problems used to be reported only on the first reading. A roster deleted mid-run would then rebuild silently into an empty list. I add unreadableRosterTold_: the notice is shown again when reading.fileRead is false and this failure has not been told yet. The flag resets once the file reads again, so a later loss is reported once more, and not again on every rebuild while the file stays missing.

In leaveToLauncher, a missing launcher used to count the same as a failed start, and showed the "プログラムメニューを起動できませんでした" message. With LauncherInstalled checking that the launcher program exists, an installation without it just ends quietly. A launcher that exists but fails to start keeps the message.

Tests have to pin each of these down. For leaving, the program folder goes into a QTemporaryDir so the launcher's place, beside it or two levels up in the development layout, can be created or left out. The cases are: present and starting, present but not starting (message shown), and absent in both layouts (no message and no start). Beyond that, I want tests that clicking a long name shows it whole, that the font shrinks until the longest line fits, that note lines cannot be chosen, and that deleting the roster between rebuilds brings the notice back exactly once.